The trailing comments on the VAD and sample-rate fields of SenseVoiceStreamASROptions are padded out of line with the project's formatter output. Several related headers, sources and tests have the same drift. Bring the layout back in line with the formatter so a formatting check passes and future diffs stay quiet. No behaviour should change.

In SenseVoiceStreamASROptions, the trailing comments after vad_min_silence_duration, vad_min_speech_duration, vad_max_speech_duration and sample_rate are aligned one column further right than the formatter puts them. The defaults (0.5, 0.25, 15.0, 16000) and the comment texts ("seconds", "Hz") stay as they are. I only pull the comments back by one space so they line up the way the formatter wants. I won't re-align them by hand to some other column. A hand layout would just drift again on the next formatter run, so the formatter's output is the target.

The same cleanup touches DualisOptions, the Dualis atomics, the StandInASR constructors and the DualisLoad tests. Those are whitespace and line-wrapping changes too. Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.